In the main window, a due reminder has no window to appear in: the reminder list that should pop up with Dismiss, Snooze and Open Item never shows, and from the main window nobody can raise it or open the reminded event from it. The Today Event List, Find and Find Next commands sit greyed out in the menu and do nothing. Reminders should show a reminder window that comes up over other programs' windows without changing the main window's state, its Open Item should open the event for editing, and the three commands should work.

Right now the main window builds its storage, sets Reminders().DefaultReminder to true and wires up the inserted-event handler, but nothing registers a reminder window class. When a reminder falls due, the engine has nothing to make and show. Three commands are in the same state: aEventList, aFind and aFindNext get created through AddAction with no triggered connection, and at the end of CreateActions a loop turns them off. The comment beside that loop says they wait for the finding and editing parts of the program. Those parts exist now, so the guard can come out and each action can be connected like the others: aEventList to aEventListExecute, aFind to ShowFind, aFindNext to aFindNextExecute.

The reminder form is its own QWidget. It implements ISchedulerReminderWindow and has a static Register that installs it as the process-wide reminder window class. I call TSchedulerReminderForm::Register() in the constructor before the storage is created, so the class is already in place by the time the engine first needs a window. I could register at program startup instead, but the main window is the thing that owns the storage and the reminder handlers, so registering next to them keeps the pieces together.

The engine exposes two hooks I need here. OnShowReminderWindow fires when the window is shown. I only want to raise() it above other programs' windows. I don't want to make it stay on top, and I don't want to touch the main window, since restoring or activating a minimised main window just because a reminder came in would be intrusive. The form's own ShowWithoutActivation and ShowNormal probably deal with activation, so my handler stays small. It takes sender.ReminderWindow(), and if a dynamic_cast to QWidget succeeds it raises it. The cast is needed because ISchedulerReminderWindow doesn't have to be a widget: another registered class, or a test double, might not be one, and then the handler does nothing. OnOpenEvent passes the TSchedulerControlEvent, and I hand that to scReminder->Operations().OpenEvent(event, true) so opening goes through the same editing path the control already uses.

Teardown order matters. The two lambdas capture this. The form frees itself when it closes, and the engine may close it while the storage is being destroyed, which can fire callbacks. At the start of the destructor, before FAutoSaveTrigger and the control go, I set both handlers to nullptr, so nothing can call back into a half-destroyed main window. The includes I need are SchedulerReminderWindow.h, SchedulerReminderForm.h and SchedulerControlEvent.h. I'll also move TimeChangeWatcher.h into alphabetical place.

Edge cases. ReminderWindow() may be null at the moment the show handler runs, and the cast handles that because it yields null. Open Item can be triggered for an event that is no longer the current one; the form keeps an identity for each row and leaves alone any row whose reminder is no longer pending, so what reaches OnOpenEvent should be valid. Find and Find Next rely on ShowFind and aFindNextExecute being declared in the header, and I still need to check that their enabled state is handled sensibly, for example Find Next with nothing searched yet.

For tests, the form test drives the engine on virtual time. It adds a due event, advances past the storage's check and the engine's one-second retries, then checks that the window is visible, lists the subject and start, offers snooze choices, and that Open Item fires OnOpenEvent. At main-window level, what a test should pin down is that the three actions come up enabled and trigger their handlers, and that destroying the main window while a reminder window is open doesn't crash.